When playback is stopped, the piano roll's playhead, the marked list row and the position label stay on screen until the next follow tick. The stop should clear them at once, including when playback was paused, because the device is back at the start and the old place is wrong.

Today the stop actions (mnuStop and Toolbar2Buttons[6]) leave the shown place alone. Only the periodic FollowPlayback, driven by FollowTimer, notices the new state and clears it. That lags, and when playback is paused there is probably nothing left to notice. So I'll connect both stop actions to a handler that calls ShowPlace(std::nullopt, false), but only when session_.player.LastMciError is 0. If the stop command failed, the device may still be where it was, and wiping the place would be a lie. I'm hooking the triggered signal directly instead of waiting on FollowPlayback, because the clearing should not depend on timer timing or on whether the device still reports a position.

The existing test currently triggers stop and only then calls FollowPlayback, so it would pass even if only the follow tick did the clearing. I'll reorder it. First FollowPlayback runs while playing and the marked row is checked to be 3, where the seek left it. Then stop is triggered and the test checks right away, with no follow call in between, that MarkedRow is -1 and that the playhead and position label are gone.